Building an index over keys that all start with the same bytes is slow. Third-party codes with leading zeros followed by a concept are an example. The sort puts such keys into only a handful of buckets, so nearly all the work falls back on ordinary sorting. Keys like these should sort as fast as varied keys do. The resulting order must stay exactly the same, for keys given in order and for keys given in no order at all.

Today `sortByLeadingBytes` deals items into 65,536 buckets by the top 16 bits of `words[0]`, which is `words[0] >> 48`. It then sorts each bucket unless that bucket is already in order. When every key starts with "00" and more common digits, those top bits are the same for almost every item, so one bucket ends up holding nearly everything and the dealing pass is wasted. I'll first OR together each item's `words[0]` XORed with the first item's, which marks every bit position where the keys differ. Then I'll lower the shift from 48 until the highest differing bit is the top bit of the 16-bit window, stopping at 0. Bits above the window are equal for every item, so ordering by the window still matches ordering by the whole key. The dealing stays stable, and buckets are still sorted by `less`.

The edge cases are all-equal keys, where `differ` is zero and the shift drops to 0 harmlessly, and differences that lie only beyond `words[0]`, which the per-bucket sort still handles. I'll reword the function comment to match. The test should build keys of the form 00ppp5xxx with mt19937-random and with ordered parties, under both `Character` and `MachineCharacter` kinds. It should check against the model that the index walks in the expected order.